When a result picture has an odd width or height, such as the book cover at 255 pixels wide, saving it at its rendered size produces a resampled image one pixel wider or narrower. The saved picture should instead match the render exactly, pixel for pixel.

CentreResultSelection takes the bitmap point at the centre of the result view's viewport. It then sets the rubber-band bounds to that point minus and plus half the current width and height. For an odd size, half the width ends in .5, so the left and right edges land on half pixels. Whatever later turns those bounds into an output rectangle then rounds them to one pixel more or less than the render, and the picture gets resampled. Rounding the half-width alone would shift the problem around rather than remove it. Instead I keep the full width and height as they are and floor only the top-left corner, then add w and h back. The frame starts on a whole pixel and keeps its exact size, whether the size is odd or even. I include <cmath> for std::floor.

A render test should produce an odd-width result (the book cover at default size), then call ResultForOutput and check that the saved bitmap has the same width and height and identical pixels. Some existing page tests probably want a shared helper for reaching the result step.